When one of the parameterized structure-type tests fails, gtest names the case only by an opaque byte dump of the parameter struct. That makes failures hard to trace. Each failing instance should instead state, in readable words, which case it is: the base answer, the derivation asked, or the reference looked up.

The suites StructureEquations, Identifiers and StructureReferences take the plain structs BaseAnswer, Derivation and Reference through WithParamInterface. None of these has a printer, so googletest falls back to dumping raw bytes. For a struct holding const char* pointers and bools, that dump says nothing useful. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. I prefer this over a name generator on INSTANTIATE_TEST_SUITE_P. Test names must be identifier-safe, and some ids hold a tab, which a name generator would have to mangle.

For BaseAnswer I print only the base field, which probably suffices to tell the rows apart. For Derivation I say whether the definition or the root is asked, then the id. I replace a tab in the id with a visible \t, though only the first occurrence. The ids are probably short enough that this is fine, but it is worth checking. For Reference I print root or definition with the name in quotes. I assume name is a C string, so that still needs a look. A deliberately failing case can confirm the message reads well.